Screen tests treat a built screen as showing content only when it has rows or texts under the top bar. Screens whose content is a web page therefore look empty, even after the page has loaded. Such screens should count as showing content once their page has finished loading. The package the tests build also needs the HTML assets those pages load.

Right now `showsContent` is true when `showsRows` holds or when `textsIn(screen->view())` is non-empty. A screen built around a `ui::WebView` has neither, so the test waits for content that never appears. I want a third condition that looks for a web view belonging to this screen. It has to be a descendant of `screen->view()`, and it has to pass `belowTopBar`, the same placement test the other checks use. It also has to have stopped loading and point at something, either through `url()` or `loadedPageUrl()`. I accept either one because a page loaded from local HTML might report only one of them. I probably still need to check how `WebView` sets each. Checking `!isLoading()` alone is not enough: a blank web view that was never given a page would pass.

I search with `findViews` and a `qobject_cast` to `ui::WebView`, which needs the WebView include. The test package must also carry the Html folder next to Images, or the pages have nothing to load. A test should pin down that a web-only screen counts only after its load finishes.